Converting a picture freezes the whole window until the converter component finishes, and so do drawing the framing preview and looking for the picture's most interesting part. On a slow machine or a large photo the program looks hung. The conversion, the preview and the frame search should run without blocking the window, so it can keep repainting and show that work is going on. The component's settings dialog, when asked for, should still appear as before. The frame should also remember how the user turned the picture, and the search should work on the turned picture.

Right now `Session` does all converter work on the calling thread. `renderPreview` returns a `Result<QImage>`, `findInterestingFrame` returns a `Result<QRectF>`, and `convert` returns a `Result<Wallpaper>`. Each one makes the component through `createConverter` and waits for it to finish, and the framing window calls them from the GUI thread. The window can only show a wait cursor while they run. The frame is a bare `QRectF` of the upright picture, so a turn the user made has nowhere to live, and the search cannot take one into account.

I don't want to just push `convert` onto a worker as it is, because it reads `picture_`, `frame_`, `choices_` and `folder_` while it runs. If it ran on another thread, the user could choose another picture or change the kind mid-run. So I split it. `planConversion` runs on the calling thread and copies everything the run needs into a `ConversionPlan`: the picture path, the frame, the kind, the log file, the target folder, the expected output and the wallpaper path. The plan also holds a shared `StagingFolder` for the case where a file already carries the name the component writes to. After that, `runConversion` uses only the plan and a `Converter`, and `take` stores the result back into `lastWallpaper_` once it is on the session's thread again. `startConversion` runs the checks and the settings dialog here, because the dialog is UI and cannot be shown from the worker. It then returns a `ConverterTaskOf<ConversionResult>`. `convert` stays as the same path run synchronously, so tests and benchmarks keep a simple entry point.

The task hands back the picture path as the component left it, probably because the run can move or rename things. The session should not guess that afterwards. Preview and frame search become tasks in the same way. The search takes `turn` and answers in fractions of the turned picture, and `frame_` becomes a `PictureFrame` that carries the turn.

Lifetime is the sharp edge. If the window closes during a run, the worker must not outlive what it uses. I put `ConverterThreads` as the last member so it is destroyed first and its threads are joined before `registry_`, `folder_` and the rest go away. Failures also need one shape. Whether the failure comes from planning or from the task, it reads "画像を変換できませんでした。" followed by the reason, so the window shows both the same way.

While I'm in here, I'm removing the sentinel picture. Today `startUp` builds a `ChosenPicture` whose title is the "not chosen" marker, and `isPictureChosen` compares titles against it. `picture_` becomes an optional, and `pictureTitle` supplies the marker only for display. The header also stops including the mail headers: it uses session-level `OutgoingMail`, `MailLimits` and `ServerCertificate`, and holds `MailModule` behind a `unique_ptr`. An empty module file name now means the default, chosen in the constructor. Callers that used `mail::` types, `picture().title` or the old frame type all need updating, and the framing window moves to the tasks.

Tests should pin down several things:
- `convert` and a finished `startConversion` yield the same wallpaper.
- A refused check comes back from `startConversion` without starting anything.
- Choosing another picture during a run does not change that run's output.
- Destroying the session while a task is running waits cleanly.
- `picture()` is empty before any choice and after a start-up with no earlier wallpaper.
- A turned frame's search result is expressed against the turned picture.